The command-line subcommands (page, save, export) each repeat the same steps to turn the --profile option into a tracker profile: parse an id, check it, then look the profile up. The page command also indexes the trip list by hand, with nested casts, to get the row at a list position. This duplicated glue is easy to get subtly wrong. It should be shared so each command only states what it needs.

Right now RunPage calls ProfileOption for an optional TrackerProfileId, returns kExitBadArguments when it is empty, and then calls tracker::ProfileFor to get a reference. RunSave and RunExport repeat that sequence. RunPage also reads the row as trips.rows[order[position]] with two static_casts to std::size_t. I'm going to have ProfileOption do the lookup and return a const TrackerProfile*, with null meaning a message was already printed. A pointer expresses "a reference or nothing" directly, since std::optional cannot hold a reference, and every caller can just test for nullptr and then pass *profile to OpenTrackPath, ShowRowCall or SaveTripDatabase. I'm also adding RowAtPosition next to RowOption, so mapping a position through `order` lives in one helper.

Every caller has to switch to the new signature together. The header comment should say "null" instead of "none". The position still comes from RowOption first, and I assume that validates it, so RowAtPosition can index without its own check. Tests should pin down that current is chosen when --profile is absent, that a bad value yields null, and that RowAtPosition follows the display order and not the storage order.